When a file is smaller than one stretch, the parallel line parser gives nearly all of it to the first one or two threads and leaves the rest idle. The remaining bytes should be split evenly across the available parts, so that all threads get work and small inputs parse faster.

Right now nextStretch cuts the stretch into up to 64 parts (capped at parts_.size()). Each part begins at at_ and reaches plan_.partBytes bytes ahead, then extends to the next line end through afterLineEnd. With a file, or a tail, shorter than count times plan_.partBytes, the loop uses up the bytes in the first few parts. used_ stays small and most threads get nothing. The fix works out an even share of what is left, bytes_.size() minus at_, divided by count and rounded up. I then use the smaller of that share and plan_.partBytes. Large inputs keep their usual part size, and small ones are spread out.

Rounding up keeps even at 1 or more whenever bytes remain, so at_ + partBytes - 1 never falls behind at_. Because cuts snap to line ends, a part can still swallow several shares. If lines are long, the loop can end early with fewer than count parts, and that is fine. A test should parse a small multi-line input with several threads and check that used_ is above one. It should also check that the output matches single-threaded parsing, including when the final line has no line end.